The main window can only run the world forward. Once something interesting happens there is no way to step back and look at it again. There is also no way to ask "what if" from a given moment, for example halving the sunlight from step 1200 on, and watch that world run beside the original one to see when they start to differ.

We want to go back and forward through the shown world's history by single steps, by larger jumps and by clicking a point in the observatory. We want to branch from any step with some settings changed and compare the branch with the world it came from. The history should be kept with the saved last world.

Today the main window holds one TSimulation, and StepWorld only ever moves it forward. The TWorldWindow interface that the observatory talks through has no notion of the world's past. There is nothing like a timeline or a second world. Reloading settings pushes the file's values straight into Sim, so a branch could not keep changed values of its own. Going back needs a record of the run, and the TTimeline in sim/timeline.h is what I mean to use. Its Spacing() is probably the keyframe spacing, and I would rebuild any other step from the nearest keyframe. Comparing needs a second world that steps in lockstep with the shown one.

In the window header I hold an optional TTimeline, started afresh by StartTimeline for each new world or opened world. It also reads the timeline saved beside an opened world file. The header also gets a unique_ptr<TBranchWorld> Other for the branch beside, plus the shown branch's BranchName, its Overrides map, PartedAtStep (-1 until the two worlds differ) and a BranchesMade counter for naming branches. StepWorld calls StepBesides after each step. That records the step in the timeline, steps Other once, and compares hashes to find where the two parted. Keeping the overrides per branch, not writing them into the settings file, lets a reload apply the file to both worlds with each world's own keys laid on top. I also add FilmStarts, so films started during a run can be marked on the bar.

Edge cases I have to cover:
- Going back while a branch is beside must move Other as well.
- A control branch with no overrides must never part, so PartedAt stays -1.
- Switching branches swaps names and overrides.
- The graph samples must not run past the step we went back to.

The test should step 2500 times and record the hashes, then check that "," and a click on the bar give the exact earlier hashes. It should check that a SunLight branch parts after the branch step while the original goes on unchanged. V should swap the two worlds. A control branch should stay identical. Finally, KeepLastWorld writes the timeline file and resuming can go to step 700.